The test bench drags list rows with the mouse by driving the platform's nested drag-and-drop loop inline: it queues a timer to move and release the mouse, then presses and moves. This mouse-drag recipe is written out in place in the bench. I want it kept in one reusable helper that other tests can call for a mouse drag of list rows, leaving the bench's row-dragging step short and readable.

Right now Bench::dragRowsUp gets the centre of the first selected row and the rect of the row three above it. It then arms a zero-delay QTimer::singleShot that moves the mouse twice in the viewport and releases it a pixel below the target. Only after arming it does it press and move 10 and then 40 pixels down. The drag's own event loop blocks until the release, which is why the release has to be queued ahead of the press. This is fiddly, and it probably needs to be repeated anywhere else a test drags rows, so it belongs in a shared place.

I'll move the press, move and queued release sequence into a dragWithMouse(list, from, to) helper in list_drag.hpp and include that header here. dragRowsUp keeps working out the start point and the drop point (target left plus 10, top plus 2) and just calls the helper. Once the helper owns the sequence, this file no longer needs QTest or QTimer, so those includes go. The helper should still send the release from inside the drag loop and still land a pixel below the target point, so the drop position the existing tests rely on stays the same. The existing row-reorder tests that call dragRowsUp should keep passing unchanged, and that is the check.